When a song is trimmed to its real length, its first and last MPEG frames come out shorter than a full frame. The WAV writer pads every frame to the full frame size, so each trimmed song still gains silence at both ends. Also, if one channel of a short frame has fewer samples than the other, it should be filled with silence rather than left undefined. The writer should write each frame only as long as its longer channel, never more than a frame. It should also be set up from a channel count, sample rate and frame length, not from a parsed frame header.

Right now `WavFileSink::Create` takes a `FrameHeader`. It reads `SamplesPerFrame()` from it to size the frame buffer and `SampleRateHz()` from it for the format record. `EndFrame` then writes `frame_.Bytes()` in full every time. The old comment says this on purpose: the data size is always a whole number of frames. The existing test `WritesWholeFramesWhateverWasAppended` checks exactly that. A 100-sample first frame and an over-long second frame together give a 46-byte header plus two full 4608-byte frames.

That is the cause of the problem. When the decoder cuts a song to its true length, the first and last frames hold fewer samples, but the sink stretches them back to a full frame. Trimming therefore has no effect on the written file. The sink has to write only what was filled. That means the byte count up to the longer channel's cursor, still capped at the frame size, with any shorter channel's remainder as zeros. So `EndFrame` should store `frame_.ByteCount()` bytes from `frame_.Bytes()` instead of the whole buffer. `PcmFrame` probably needs to expose that count, and it needs to keep the unfilled tail of a shorter channel zeroed, which I still need to check.

I also want to stop passing the `FrameHeader` in. The sink only ever needed two numbers from it, rate and samples per frame, with channels already passed separately. Passing those directly lets a caller open the sink for a song whose shape it knows without building a header. It also drops the `FrameHeader.h` include from the sink. I could keep a header overload for convenience, but that leaves two ways to say the same thing. `WaveOutSink` is taking the same three-number constructor, so the two sinks should match. `WriteHeader` then takes the rate as an int, and the constructor takes `frame_samples`.

There are edge cases. A frame longer than the buffer, or one with channels the file doesn't have, must still be clipped to one frame. The second frame in the test covers that: its last slot must read left -2 and right 3. An empty frame, where `EndFrame` is called with nothing appended, now writes zero bytes. That breaks `AFileThatCannotBeWrittenIsReportedOnceAndRemoved`, which relied on bare `EndFrame` calls filling the file until the size limit was hit. It now has to append a full 1152-sample block to each of both channels before each `EndFrame`, both in the filling loop and in the three calls that must stay quiet after failure. `AFailedDeviceOutputIsNeverRemoved` still loops on bare `EndFrame` against /dev/full. I need to check whether it still reaches a failure, probably through the header write or `Close`.

Every call site of `Create` needs updating to pass `header.Channels()` or a literal channel count, plus `header.SampleRateHz()` and `header.SamplesPerFrame()`. That covers the per-format test, the odd-frames test, the cannot-create cases and both failure tests, and the production caller that opens the sink, which I still need to find.

The renamed test should pin the new rule. The file size becomes 46 + 100·4 + 4608. The first data sample, at offset 46, is the left channel's 1. The sample at offset 48 is 0, because the right channel came out shorter and is filled with silence. The second frame's last slot still holds -2 and 3. The per-format test keeps checking `FrameBytes()` against the expected frame size, which confirms that the frame size is still derived correctly from the samples per frame and the channel count.